Two connection tests are flaky and can leave the process in a bad state. The test that checks the database's "now" against local time compares only the date and hour, so it fails when the hour rolls over between the query and the local reading. It also leaves TZ changed if an assertion bails out early. The test where a second connection writes while the first holds a transaction relies on a fixed sleep and never checks what actually happened. A failing writer thread can also crash or hang the run. Both tests should pass reliably on slow or sanitizer machines and should check the behaviour precisely.

The time test sets TZ to Asia/Shanghai and opens a connection. It reads the dialect's NowText, then takes the local time, formats it to the hour and compares the first 13 characters. Restoring TZ happens inline before the EXPECT, so it runs in the normal path. Any exception or early exit from the test body would skip it, though. The hour comparison is also a latent flake: a query just before the top of the hour can be compared against a local reading just after it. I want a guard that restores TZ and calls tzset however the scope ends. The shared test helper header now offers AtScopeEnd for that, so I capture whether TZ was set and its saved value in the lambda.

For the comparison, I take a formatted local time to the second both before and after the query. I then check before <= now <= after. The format is fixed-width "%Y-%m-%d %H:%M:%S", so string comparison orders like time. This assumes NowText yields that same layout; probably it does, since the old code already relied on the first 13 characters matching. If a driver adds fractional seconds, the "now <= after" check still holds as long as fractions only follow seconds strictly below after. That is worth keeping in mind.

The transaction test starts a writer thread inside InTransaction, sleeps 300 ms, then joins after the commit. It never distinguishes engines, and an exception in the writer would terminate the process. I wrap the insert in try/catch and record the message in a string checked after the join. Two atomics, started and done, tell me where the thread is. A scope guard joins the thread if an ASSERT inside the lambda leaves early, because destroying a joinable std::thread aborts.

Behaviour genuinely differs by engine. On Postgres the insert does not conflict with our row and finishes while our transaction is open, so I wait for done with WaitUntil. The other engine allows one writer at a time, so the insert blocks on its busy timeout until we commit. There I sleep briefly and expect done to still be false. A short sleep is acceptable for a negative check, and it keeps the test quick. The engine() accessor and Engine::kPostgres come from the fixture and the engines header.

The new includes are atomic, string and the test_util header. In the end the test should pin that the writer ran without error, that the engine-specific blocking or non-blocking happened, and that both rows exist afterwards.